When a screen reader user opens the "Ralenti" (slow-motion) drop-down in the lab controls, the popup list of choices is announced with no name. The list should carry the same name as the combo box, so users know which setting they are choosing.

In LabControls, the SlowMotion combo box is filled from SlowMotionChoices. It is then passed to label() with the text "Ralenti" and added to the layout under the name "LabSlowMotion". Probably label() ties the label to the widget and sets its accessible name, so the closed combo box is announced correctly. Once the popup opens, though, focus moves to the combo's item view, and a screen reader treats that view as a separate object. Nothing names it, so it is announced without context.

The fix is to give SlowMotion->view() the combo box's own accessible name, right after label() has been called. It has to come after that call so the name is already set, and this needs <QAbstractItemView>. I copy the name instead of repeating "Ralenti" so the two cannot drift apart. I still need to check whether label() really sets accessibleName, because otherwise the view gets an empty string. A test should check that the view's accessible name equals the combo's and is not empty.